The program's interface is in Hungarian, but Qt's own built-in wording follows the user's system locale. Month and day names in calendars, date formats, and file sizes and types in the file dialog can therefore appear in another language. All of that toolkit text should follow the program's language, so the interface is consistent whatever the system is set to.

GuiSetup already makes one locale choice: it forces LC_NUMERIC to "C", so numbers are never parsed or formatted with the user's locale. It does nothing for Qt's own idea of the locale, so QLocale() still falls back to the system locale. That is why calendar widgets, date strings and size units come out in the system's language. Setting the default once at startup with QLocale::setDefault(QLocale(QLocale::Hungarian, QLocale::Hungary)) fixes every default-constructed QLocale in the program. This is simpler than passing a locale to each widget by hand. It has to happen before any widgets are built, next to the font setup.

It does not cover everything. QFileSystemModel writes its size and date columns in the system locale no matter what the default is. So the file dialog also needs a proxy that reformats those two columns through QLocale(). Directories get no size, and an invalid date shows as empty. Tests should check that QLocale() reports Hungarian after setup, that LC_NUMERIC stays "C", and that the file dialog's size and date columns use Hungarian formatting.